Every bench program that drives the player library keeps its own copy of the same setup. Each one declares the library's entry points itself, builds its own picture sink with its own window callbacks, and passes a hard-coded message number (0x8001) to the notify call. The playback-check tool, which reports pictures, reached time, end and sound for one file, is one of them. I want all these tools to share one picture sink and the player's named notify message. A fix to how pictures or end-of-play are caught should then land once and behave the same in every tool. The playback report must not change.

Today this tool includes the SDK header and expands PLAYER_ENTRY_POINTS to declare the entry points as extern "C". It then defines a small Sink that holds a PlayerWindow. The post callback sets an atomic ended flag when the code is PLAYER_EVENT_END. The present callback only bumps an atomic presents counter, and area_size answers 640 by 480. The notify window is registered with kMessage, a bare 0x8001. The other bench tools carry near-copies of this. The flash tool reads the grey level at the centre of each picture under a mutex. The sync and seek tool copies the pixels, keeps a stride, calls a probe with the arrival time and offers Grey. The copies differ in small ways, so they will drift apart.

I am moving all of this into one shared picture sink in a support header, bench::PictureSink. It takes the area size in its constructor, and this tool asks for 640 by 480 as before. It offers Ended() and Presents() accessors and the probe, mutex, width, height and Grey that the other tools need. The entry-point declarations should probably move into that header as well, since the tools stop including the SDK header but still call the Player functions. For the message I use WM_PLAYER_NOTIFY; I still need to check where it is defined and that its value matches what the library expects. Leaving each tool its own sink with only the declarations shared is a smaller step, but it keeps three versions of the present callback, which is where the real behaviour lives.

The shared sink does more per picture than this tool needs, because it copies the whole buffer. That is acceptable for a bench. The player's threads call post and present while the main loop polls, so Ended() and Presents() must be safe to read across threads, either as atomics or under the sink's mutex. With the sink providing them, the <atomic> include here is no longer used. The probe runs inside present, so a probe must not block for long.

The printed line has to stay the same: the same fields and formats, with pictures taken from Presents() and end from Ended(). A quick check is to run the tool on a short finished recording and confirm that pictures is non-zero and end reads yes before the limit. Running the flash and sync tools as well should show their probes still fire and their Grey readings at the centre point are unchanged.